An installed copy of the program can only list skins from the skins folder beside the program, which the user may not be able to write to. The skin chooser should also list the user's own skins, with the bundled and user lists merged into one sorted list. A user's skin should replace a bundled skin of the same name.

In the directory list code, the case-insensitive ordering is done by a function in an anonymous namespace, comesBefore. It compares with Qt::CaseInsensitive and, when two names differ only in case, falls back to a plain compare so the order stays stable. setPath sorts one folder's subfolder names with it. The skin chooser now has to read two skins folders, the bundled one and the user's, and merge the names. It removes duplicate names and sorts the combined list. That merged sort has to use exactly the same order as a single folder, or the list would look different depending on where the skins sit.

So I take the comparator out of the anonymous namespace and declare it in the header as folderNameComesBefore, with its ordering comment moved there. setPath keeps using it, and the chooser's stable_sort uses it too. Copying the comparison into the chooser would let the two drift apart. A test should check that case-only differences are ordered the same way in both places, and that a name present in both folders appears once.